The playlist list takes no drag and drop. Rows can't be reordered by dragging them, and files, folders or playlists dragged from a file manager are refused. Users expect both. Rows dropped in the list should land exactly where the drop indicator shows, and dropped items should be imported at that place rather than only at the end.

Today PlaylistView is a QTreeView with a context menu, a header menu, and Return, Enter and F2 wired to the tag editor. It has no drag settings and keeps no reference to the model after setModel. I'll enable dragging and dropping with the move action as default and overwrite mode off. Then I'll override dropEvent so the view only works out the position and leaves the moving and importing to the window, through two signals. I don't trust QTreeView's default drop handling. The model probably removes rows only through its own batches, and letting Qt insert and then delete would break that. So the view keeps a PlaylistModel reference to recognise its own rows in the mime data, and to return size() as the position when the drop lands below the last row.

The position is before the row under the point on its upper half and after it on the lower half. Local file URLs should keep their raw bytes through NativePath, so names that aren't UTF-8 survive the drop. An import can open a progress dialog, so the paths signal is queued, and the file manager isn't blocked while it runs. The window has to move the selected rows and turn sorting off, and importing needs to accept an insert position, both for files and for playlists. Tests should cover the upper-half versus lower-half boundary, a drop on empty space landing at the end, and own rows being moved, never copied.